On Linux, the emulated wave output does not honour waveOutPause and waveOutRestart. A held output keeps sounding, and a buffer queued before the first one sizes the stream starts playback anyway. The window also has no way to learn how much audio is still waiting at the sound server. If the sound server dies or the stream is killed, the window is never told, and its queued buffers never come back.

Wanted: pausing actually holds the output on both the PulseAudio and PortAudio paths, restarting resumes it, and the remaining playback delay can be queried. A playback stream that fails while running is reported to the window.

Today the PulseAudio backend holds the stream corked only until the first buffer arrives. In pulseQueued, the first buffer calls sizeFromBuffer and then uncorks unconditionally. Nothing ever corks the stream again. The stream's state callback only signals the threaded mainloop so that waiters wake, and it is registered with a null user pointer. That is why a stream that goes into a failed or terminated state after it was running produces no message anywhere. The device's buffers stay queued, and the window waits forever.

The Device struct is gaining a paused flag for the waveOutPause hold, and the dispatch layer gains backendPaused, backendRestarted and backendDelay. On the Pulse side I need three entry points. pulsePaused takes the mainloop lock and, if the stream is READY, corks it, unreffing the operation without waiting. pulseRestarted has to cover the case where the output was paused before anything was queued. In that case the stream was never sized, so it should size from the head buffer if one exists, and do nothing if headLength is zero. After that it uncorks and pushes whatever is queued with writeQueued. pulseQueued must also stop uncorking when device.paused is set, or the very first write after a pause would start playback.

For the delay I could read the cached latency straight away. After a cork or a reset, though, the timing info is stale. So I request pa_stream_update_timing_info and wait up to half a second via pulseconn::waitFor on a local flag. The callback writes into that stack variable. If the answer is late, the operation must be cancelled before the function returns, or a later callback would write into a dead frame. A negative latency, or a failed pa_stream_get_latency, counts as zero. The result is rounded up to milliseconds. An NBTV_SOUND_DEBUG trace on stderr helps when checking this against a live server.

For failure reporting, the state callback gets the Device as its user data. It posts WM_PLAYBACKFAILED with the device id when the device is output, still has a PulseStream attached, and the stream state is no longer PA_STREAM_IS_GOOD. Checking pulseOf guards against our own close tearing the stream down and triggering the report. Whether pulseOf reliably returns null during teardown still needs a look in pulseClose. The connecting phase passes through good states, so it stays quiet. The signal to the mainloop must still happen in every case, because open waits on it.

PortAudio gets matching functions. Pause aborts the stream and restart starts it again. A stopping flag, set under the state mutex, lets a finished callback tell our own stop apart from the device vanishing. The scripted backend gets a settable substitute delay and a way to fake a failure, and the play path refuses to advance a paused device. WM_PLAYBACKFAILED and playbackDelayMs come from a new PlaybackState header that this file includes.

The test should run against a private Pulse server. It pauses before writing, then checks with pactl that the sink input reads "Corked: yes". After waveOutRestart it checks for "Corked: no" and that a buffer comes back as MM_WOM_DONE. It then pauses and resets, and expects the reported delay to be under 50 ms. Finally it kills the server with SIGKILL after restarting, and expects the window to receive the failure message.